The workbook fuzzer still interprets each sheet as a product sheet. That is now the importer's job, not the generic workbook reader's. The fuzz target should exercise only workbook and worksheet reading so it stays independent of importer code and keeps building as product handling moves.

Today readEverything reads every cell's text, then the last cell's. It then builds a data::ProductSheet over the sheet, reads up to 4096 rows of every product column, and swallows data::SheetError. Product rows are leaving the data namespace: ProductRow becomes importer::ProductRow in its own header, and ImportCounts moves beside the import reporter. So the product-sheet view probably no longer belongs in the data layer the fuzzer targets. I could point the fuzzer at the importer's replacement instead. That would pull importer code into a harness meant to stress the XML handlers and the BIFF records, so I drop the product pass and its include.

I still need to check whether <algorithm> and std::min are used elsewhere in the file. I also need to check the fuzz target's build lists for a product-sheet source that no longer exists or is no longer needed. Any coverage of product column mapping and SheetError handling lost here should be pinned down by importer tests. The fuzzer should still build and run its corpus cleanly, reading every cell without crashing.